Two places in the code base each define their own private file-descriptor wrapper. The process-spawning code has one that can move and reset. The filesystem code has a separate one that cannot be copied and closes on destruction. They differ in subtle ways, and any fix to one will miss the other. We want a single shared descriptor owner that both places use, so that descriptor lifetime and closing behave the same everywhere and further duplicates don't appear.

In the process runner, an anonymous-namespace `Fd` class backs `Pipe`. It is movable, closes in its destructor, and exposes `get()` and `reset()`. After `posix_spawn` succeeds, `run_process` calls `reset()` on the write ends of the stdout and stderr pipes. That way the parent drops its copies and the `poll` loop sees end-of-file once the child exits. The filesystem code has its own `Fd`: non-copyable and non-movable, closing on destruction, with only an explicit int constructor. The two classes are near-duplicates under different rules. I'll include the shared wrapper from util/fs/fd.h, delete both local classes, and have `Pipe` hold `fs::Fd`. `make_pipe` then builds them as `fs::Fd(fds[0])` and `fs::Fd(fds[1])`.

The shared type names its early release `close()` rather than `reset()`, so the two write-end calls in `run_process` change to `close()`. Dropping the parent's write ends after spawning is still essential, or the reads never hit EOF. The shared class has to cover both uses: it must be movable, because `Pipe` is returned by value inside a `Result`, and it must accept an int in its constructor for the filesystem callers. Closing must also be idempotent, since the destructor runs again after `close()`. A test should pin that down: closing then destroying closes only once, and a moved-from descriptor is never closed. Another test should spawn a short-lived child and check that its captured output is read in full and the call returns instead of hanging.